The platform test suite has grown tests that repeat coverage other tests already give or that pin incidental details. Threads has a separate test that only checks the start argument reaches the thread and that a null entry function yields null. The suite should keep only checks that earn their place.

Today the threads tests include ArgumentReachesTheThread. It starts a thread whose lambda writes 42 through the void pointer, joins with a 5000 ms timeout, checks the value, and asserts that plat_thread_start(nullptr, nullptr) returns nullptr. The neighbouring test, JoinTimesOutOnALiveThreadAndKeepsTheHandle, already checks a shared counter (ran) after the thread runs. That counter probably travels through the same argument pointer, so argument delivery is likely covered there already. I want to confirm that before dropping the separate test. The null-function check is the only thing this test adds. I accept losing it as part of the same pruning, and I am not changing how plat_thread_start handles that case.

This goes together with similar trimming in the other test files: the find-in-path test, the toolbar icon tint test, and the exact float values for panel body colour. I am deleting the whole test rather than moving its asserts elsewhere, so the Threads group keeps just the join and timeout test. The Events tests that follow stay as they are. Afterwards the suite should still build and pass. The remaining threads test is what pins down that a started thread runs and that join works.